When several oscillator slots, in one plugin instance or in several that share tables through the cache, play the same wavetable and each of them later gets a new one, the old table is never freed. Each slot keeps its replaced table until nobody else holds it, and each slot's copy keeps it held for the others. Memory grows with every preset or table change, and tables can be tens of megabytes. A replaced table should go once nothing plays it, whichever slot replaced it last.

Today every WaveTableSlot has its own `retired` vector, guarded by `installLock`. `install` pushes the replaced table there, deduplicated only within that slot. `releaseRetiredLocked` then drops the entries whose `use_count()` is 1. That test assumes the list is the table's only owner once readers are done. When two slots replaced the same shared table, each slot's list holds a reference, so the count never falls below 2. Both keep it forever. This is the same trap the old comment warns about for one list holding a table twice, only spread across slots.

The per-slot deduplication can't reach across slots. Counting how many lists hold a table and comparing `use_count` to that would be fragile. So I'm moving the kept tables into one process-wide list behind its own mutex, a function-local static, with each table listed once. `add` deduplicates and then sweeps. `install` with nothing replaced and `releaseRetired` only sweep. The unheld tables are moved into a local vector declared before the lock guard, so the large frees happen after the mutex is released. `numRetired` becomes static because the count now belongs to the process. The header no longer needs `<vector>`, and the comments change to say the list is shared.

Tests must allow for that shared state. The existing reader test should measure other tests' leftovers instead of expecting an exact 0 or 1. A new test should have two slots, and three slots whose readers still hold the table, install one table and then replace it. The table must survive while any reader still holds it, and it must not be freed by the readers themselves. It must expire after the slots call `releaseRetired`.